In car mode, the destination history list shows one row per saved place, but every row is an empty, generic cell, so a driver cannot tell which place is which. Tapping the control to pick a destination also does nothing. Both should work. Each history row should show its saved place. The destination control should open place search over car mode, so that car mode keeps running underneath: location updates, the car-mode state and the map should not pause while the user searches. A chosen place should come back through the existing place-chosen handling.

Right now `numberOfRows` returns `Place::places.size()`, but `cellForRow` ignores its arguments and returns a fresh bare `TableViewCell`. The list therefore has the right number of blank rows. `selectDestinationTapHandler` is empty. The delegate side is already in place: `placeSearchDidChoosePlace` exists, so what is missing is presenting the search at all. In `viewDidLoad`, the table gets its data source and delegate but no cell type.

For the rows, I register a factory for a history cell under its reuse identifier in `viewDidLoad`. I dequeue it in `cellForRow`, cast it, and configure it from `*Place::places[row]`. If the cast fails, or if the row is at or past `Place::places.size()` (the list can change between the count and the cell request), I fall back to a plain `TableViewCell` rather than dereference or crash.

For search, I build a `PlaceSearchViewController` backed by an `HttpPlacesClient` using the configured maps host, `mapsApiKey()`, and a country-restricted `AutocompleteFilter`. The search holds its delegate weakly, so a raw `this` would not do. I use the same aliasing `shared_ptr` pattern that `viewDidLoad` already uses, which shares the screen's ownership. I present it `OverFullScreen` rather than the default full-screen style, so car mode never disappears and its disappearance teardown does not run.

Tests should check three things: a row shows the matching place, an out-of-range row yields a plain cell, and tapping presents the search over full screen with this screen as its delegate. The includes for the cell and client headers need adding. The history cell's `configureCell` and reuse identifier probably still need checking or writing.